The sources are formatted inconsistently. Some files put function and struct braces on the same line, others on the next line. Short `if` bodies, `case` arms and helper functions are sometimes on one line and sometimes spread over several. Switch cases are indented differently from file to file, and long lines wrap in different ways. This makes reviews noisy and clutters real diffs with whitespace churn. I want the whole codebase in one consistent style that a tool can reproduce, with no change in behaviour, so that future changes show only real edits.

Right now this file mixes layouts. `alignUp16` is a one-expression helper spread over four lines. The `before == 1` debug print in the `QV_AudioMan` destructor and the preferences assignment in `initialize()` put a single-statement `if` body on its own line. In `receiveMessage`, each trivial `case` (`k_msgModuleCount`, `k_msgDiagnostics`, `k_msgDiagnosticsB`, `k_msgCustom`) takes three lines and `default` takes two. `timerLoop` ends with an empty `catch (const boost::thread_interrupted&)` block split across two lines. The `moduleEntries` allocation runs past the line length the rest of the code keeps to. Other files have the opposite habits: functions and structs with braces on the same line, `case` labels indented inside the switch, two spaces before trailing comments. No single rule produces all of this, so any hand edit or editor reformat pulls in unrelated whitespace.

The cause is simply that there is no enforced style. The fix is to pick one formatter configuration and apply it to every file at once. That means opening braces on their own line for functions and structs, and `case` labels level with the `switch`. Short `if` bodies, short `case` arms, short functions and empty blocks are allowed on one line. One column limit applies, with the formatter re-wrapping calls that cross it. I could hand-fix only the outliers, but that does not stop drift. Adopting the style the majority already uses in some files, and letting the tool decide the rest, gives a result anyone can reproduce by rerunning it.

The main risk is silent semantic change, so I check the spots where joining lines matters. A merged `if` must still guard only its single statement. Every collapsed `case` keeps its `break`, and `k_msgFirstVoiceStarted`, which has a real block, stays multi-line. The collapsed `catch` still swallows only `thread_interrupted`. The re-wrapped `QV_MALLOC` call keeps the same size expression and the alignment of 16. Re-wrapping works in both directions across files. A debug print in the preferences code that now fits gets joined, while another that exceeds the limit gets split after the opening parenthesis. Neither changes any string literal. In the memory-tracking file and the argument-slot helper, only braces, indentation, line breaks and comment spacing move. The `if/else if` chain in `slotValue` expands to separate lines but keeps its branches.

Everything has to change together. The formatter configuration goes in at the repository root, and every translation unit gets reformatted in the same change. Otherwise the next person to touch an unformatted file inherits a whitespace-only diff. I also need to check whether any build or CI step should verify formatting, and whether any generated or vendored sources should be excluded.

For verification, the strongest check is that running the formatter again over the tree produces no further edits, which pins the style down. Behaviour should be identical, so the existing tests should pass unchanged. Ideally the object code should match before and after apart from line-number debug info. Log strings such as "QV_InstanceRecs[ i ].preferences == NULL: %d" and the memory report messages must come out exactly as before.